When a batch run's standard output is piped to a reader that quits early, the run should not be cut short. It should simply stop showing progress and finish the images. A second Ctrl-C or SIGTERM should end the program at once. Non-fatal problems, such as a missing settings file or both templates being empty, should appear as warnings on stderr.

Right now `CliHost` has one narrow hook, `SettingsFileMissing(path)`. It is the only way the batch code tells the host about a non-fatal problem. The batch code now also needs to report that both HTML templates are empty, and it now builds localized message text. So I replace the hook with a general `Warn(text)` in `BatchHost`, with an empty default so a window can ignore it. `CliHost` overrides it and writes the text to stderr. Any other host that overrides `SettingsFileMissing` still needs a look.

For output, `DrawBar` and the one-line-per-image path write straight to stdout. If the reader has gone, those writes fail, and probably the process gets SIGPIPE or keeps writing into an error. Progress is only informational, so aborting the images over it is wrong. I route every stdout write through a `PrintOut` helper. After one failed write it sets `output_failed_` and stays quiet from then on. Whether SIGPIPE is ignored in the implementation file still needs checking, along with the second-signal exit. Tests should cover four things: warnings land on stderr, a run with stdout closed still completes, nothing more is written after the first failure, and a second interrupt exits immediately.